The upload benchmarks measure the wrong thing. They send their data to the loopback target's sink, which hashes everything it reads with SHA-256. On a CPU without SHA instructions that runs at about 200 MB/s, which is slower than the tunnels being measured, so upload figures mostly reflect hashing speed. I want the target to offer an upload mode that only counts the bytes received and reports the count, and I want the benchmarks to use it and still check that count.

The existing hashing sink has to stay as it is. The download source's byte generator should also stop being a bottleneck, while producing exactly the same byte stream for a given seed.

Today `Sink` reads to end of input, hashes what it reads, and answers with 40 bytes: the 32-byte digest followed by the big-endian 8-byte count. All three benchmark clients send the sink command, and two of them read the count from bytes 32 to 40, so every upload figure includes the cost of SHA-256. On the source side, `RandomStream::Fill` works one byte at a time. For each byte it checks `left_` and, when that reaches zero, advances `s_` and refills `word_`. All of that state lives in members. Because `out` is a `uint8_t*`, the compiler has to assume each store through it can alias `s_`, `word_` or `left_`, so it keeps reloading and re-storing them inside the loop.

I don't want to change what the hashing sink returns, because whatever relies on it probably needs the digest to verify payloads. So I'm adding a separate command alongside it. `CountingSink` reads with `ReadAllFd(fd, nullptr, UINT64_MAX)`, the same call the default branch uses to discard input. It then answers only the 8-byte big-endian count, encoded the same way as the tail of the 40-byte answer. On the client side, the answer buffers shrink to 8 bytes and the count is decoded from offset 0. The shared `upload` helper now also fails loudly when the count doesn't match, instead of ignoring it. The protocol comment in targets.h and the benchmark header comments need to describe the new command.

For `Fill`, the output has to be identical to the per-byte version, including when a stream is filled across several calls. I'm splitting it into three phases. First it drains whatever bytes are left in `word_`. Then it emits whole words from a local copy of `s_`, each written lowest byte first. Finally, if a tail remains, it draws one more word, emits the tail from it, and leaves the remainder in `word_` with `left_` set to match. Keeping `s` in a local removes the aliasing problem on the hot path. A few edge cases need care. If n is zero, nothing should change. If n is smaller than the leftover count, only the first phase runs. If the end lands exactly on a word boundary, `left_` ends at zero and the stale `word_` is never read.

A test should check that filling in pieces of varied sizes (0, 1, 7, 8, 9, and large) gives the same bytes as a single fill and as a byte-by-byte reference of the old algorithm for several seeds. It should also confirm that the counting sink answers the right big-endian count for empty and large inputs.